When a project defines a game text box for a field, with its font, size, line count and spacing, the checks already flag text that runs too wide or uses glyphs the font lacks. The editing pane still shows only the plain translation, though. A translator cannot see how the line will wrap inside the box, or where it overflows, until a check complains. The editing pane should show the current translation drawn in its box. The preview should update as the translator types and when the box is set or changed, and it should disappear when the field has no box.

The pane today follows a tab's view, document and session and redraws through ShowSelected and ShowCapacity. ShowCapacity runs on every edit, marks the overlong part and sets the note. Nothing draws the text the way the game would. DocumentChecks now resolves a box per text field through BoxOf. It prefers the file's own box over the format-wide one. So the pane does not need to look up settings itself. It only needs to map its column to a field with FieldOfColumn and ask the checks. I add a BoxPreview widget under the notes and a ShowPreview method that passes it the box, or null, together with the translation's plain text.

The preview has to follow two triggers. The first is typing. ShowCapacity already runs on every text change, so calling ShowPreview at its end covers that without a second connection to the editor. The second is a box being set or replaced in the project while the field stays selected. Each recheck ends with ProblemsChanged, so I connect it to ShowPreview in Follow. In Follow I also disconnect the checks object from the pane, the same way the view, document and session are disconnected, so an old tab cannot drive the pane. ShowPreview has to cope with no tab and with column_ below zero, in which case it passes a null box. Clear resets the preview to nothing with an empty text, so a cleared pane shows no stale box.

A test should select a cell whose field has a box and check that the preview is visible and lays out one line. It should then type extra words, here " a b", and check that the line count grows, to three in this case. The pane should expose the widget through Preview() for that test.